The MOD header reader lives inside the gusplay tool, in the app namespace. The invitation's own launcher therefore cannot reuse it, so it says nothing when it is handed a file that is not a MOD module. The reader should become a shared module that any program can use, and the invite launcher should warn on stderr about such a file while still loading it as it is.

Right now ReadModuleInfo and PrintModuleInfo sit in gusplay/ModuleInfo.h under namespace app. TrackerView, gusplay's main and this test file all reach them from there. The invite options code also needs a header check, but including a gusplay header from invite would tie two tools together. So I am moving the reader into its own modfile directory under namespace host, next to Printable, which it already uses. Inside that namespace the host:: qualifier on Printable becomes redundant. I could have copied the parsing into invite instead, but two header readers would drift apart. Putting it in a shared library keeps one definition of what "looks like a MOD" means.

In this test file, the only changes are the include path and the qualifiers, which become host::ModuleInfo and host::ReadModuleInfo. The cases and expectations stay as they are, so the tests should keep pinning the same behavior. KORVO2_MOD still gives an empty reason and 4 channels, and the generated module still reads cleanly. The build files probably need the new source location, which still needs a look.